Log timestamps currently count from when the logging code's static initialisation runs, not from when the process actually started. Anything that happens before that point is hidden from the stamps. The stamps should measure true process age, so early start-up delays show up in the log.

Today the log's stamps come straight from an aTimer that is created during static initialisation. The process's real start is lost. To recover it, I am adding GetProcessTimes for the current process and GetSystemTimeAsFileTime to the kernel shim. The logger then computes the process age once, stores it as an offset, and adds it to every stamp. It falls back to zero if the call fails or the clock appears to run backwards. logResetTimer clears the offset.

FILETIME currently lives in the file API header. The time functions need it, so I am moving it into the kernel header. The file-side timespec-to-FILETIME converter is private, but the new clock code needs the same conversion, so I am exposing it from this shared header as qpFileTime, declared next to kernel.h and ctime. FindFirstFileA switches over to use it.

The test should check three things. The creation time must be no later than now plus the 10 ms tick, and within the last ten minutes. The exit time must be zero. A null process handle must fail with ERROR_INVALID_PARAMETER.